A terracotta warrior in the Bandari boss fight that gets woken up while it is stunned or frozen starts its attack march right away. It walks off while it is still under the hold. That makes stun and freeze useless against these warriors at the one moment a player would want them to work, and it looks wrong. The wanted behaviour is that a held warrior stays where it is until the stun or freeze runs out, and only then sets off on its march.

Right now StartAttackMarch on ControllerTerracotta simply calls SetState("AttackMarch", ...). It never checks whether the parent character is under an involuntary effect. There is already a test that covers a warrior woken while trapped: the trap's end frees it. Stun and freeze, though, are not held back anywhere on this path, so the march state runs and moves the warrior while it is held.

I don't want to add a hold check inside every step of the march state. I also don't want to refuse the wake-up outright, because then the warrior would miss its only call to march. So I'll have StartAttackMarch check the duration damage manager. If HoldsInvoluntaryEffect is true, it records a pending march instead of entering the state. Then an Update override, after ControllerMonster::Update, watches for the hold to lift and calls StartAttackMarch again. That second call clears the flag and enters the state. If the warrior dies while it is waiting, or its parent character is gone, the flag has to be dropped so a corpse never marches. Calling StartAttackMarch again while it is still held just keeps the flag set, which is harmless. This needs the DurationDamageManager include and a new member in the header. I should also check that HoldsInvoluntaryEffect really covers both stun and freeze.

The test should loop over Stun and Freeze, using a fresh warrior each time. It applies a 0.5 s hold and calls EndAttack, wakes the warrior, and checks that it is not executing AttackMarch and has not moved from its spot. After more frames it should be executing AttackMarch and have moved forward in z. Each pass removes its warrior so the next one starts clean.